Importing a large exchange file is slow. For every attribute of every element, the importer works out again which property of the object the attribute goes to. It first tries the name with "_XML" appended and then the plain name, and then looks the property up once more when it sets it. The answer depends only on the object's class and the attribute name, so nearly all of this work is repeated. I want the import to be faster while keeping the same behaviour: the same properties chosen, the same values accepted or refused, and the same error messages.

Today `Assign` walks the tag's attributes and builds a `std::string` copy of each name. It builds a second string with "_XML" appended and calls `WritableProperty`, which does a `GetClass().Find(name)`. If that finds nothing writable, it falls back to the plain name, and then calls `WritableProperty` once more to decide whether to skip the attribute. `SetImportedProperty` then repeats the lookup by name before it switches on the kind. So a single attribute costs up to three class lookups and a couple of string allocations, and this happens for every element of the file. None of that depends on the element instance, only on its `ClassInfo` and the attribute name.

I will remember the outcome per class. The importer gets a map from `const ClassInfo*` to a vector of targets. Each target holds the attribute name, the property name as the messages give it (with or without "_XML"), and the `PropertyDef*`. The pointer is null when the class has nothing writable for that attribute, so unknown attributes are cached too and skipped without any lookup. I prefer a per-class vector over a map keyed by the full name. Elements of one kind carry their attributes in the same order from element to element, so checking the slot at the attribute's position usually hits with a single string comparison. If that misses, a linear search over the class's few targets follows. Only a true first encounter resolves the property, using the same "_XML"-then-plain rule as before. Keying by the `ClassInfo` address assumes class descriptors stay put for the whole import; that is probably true of a registry of static class info, but I want to confirm it.

`SetImportedProperty` becomes `SetImportedValue`, which takes the `PropertyDef` directly, so the name lookup disappears from the setting path. The integer, float and default branches stay as they are. A blank integer or float text still leaves the property untouched, and an integer outside 32 bits is still refused. Since only the importer needs this function, I move it into the anonymous namespace and drop its declaration from the header. Any other caller, tests included, needs a look. The header also needs forward declarations of `ClassInfo` and `PropertyDef`, plus `<string_view>` and `<unordered_map>`.

A few edge cases matter. `Target` returns a reference into a vector that `emplace_back` may reallocate. That is fine because `Assign` uses each reference before it asks for the next target, but nothing may hold one across calls. Attributes in a different order fall through to the search and still give the right answer. A repeated attribute name resolves to the same target either way. Two classes with the same attribute names get separate vectors. `Refused` still receives the resolved property name, so messages read as before.

Tests should cover several cases. The "_XML" form must win when it is writable, and the plain name must be used otherwise. Attributes with no writable property must be skipped silently. Refusal messages must name the resolved property. Blank and out-of-range integers must behave as now. Elements of one class with attributes in varying order must assign correctly, and two classes sharing attribute names must each reach their own properties.